The Courses window has no way to get its courses out as a spreadsheet file. Users want to save the courses table as a CSV file so they can open it in other tools or share it. The option should sit on the window's own menu. What gets written should be the courses as stored, even if the user is partway through adding or editing one.

Right now CoursesWindow::connectCommands wires its buttons (Crun, Sheet and the rest) and the record set's moveComplete to showStatus. Nothing on the window offers an export. The Performance window is getting export and import actions on its grid's context menu through a shared CsvCommands helper. I'll use that same helper here so both windows behave alike and the CSV writing stays in one place. CsvCommands::addExportAction(this) puts the action on the window itself rather than on one widget. That means it should come up on a right click beside the boxes, or from the menu key on a button. I'll connect its triggered signal to a new private slot, onExportCsv, declared in the header.

The edge case is a course being added or edited when Export is picked. The file should hold stored data, so I call settleAddOrEdit(this) first and export only if it returns true, presumably when the user saved or abandoned the edit rather than cancelling. After that, CsvCommands::exportRows writes adoPrimaryRS with a suggested name of "courses.csv". I'm not adding an import here; for now that is only for results. A test should check that the action is on the window's menu, and that an export during an unsettled edit writes nothing until the edit is settled.